Posting a task to a MessageLoop from another thread touches fields that sit on the same cache lines as the loop thread's own bookkeeping. Posters and the running loop therefore contend for those lines. The fields that posting threads use should be kept apart from the loop-only state so posting does not slow the loop.

Right now the MessageLoop members are declared in no useful order. The loop-only state is m_work_queue, m_delayed_work_queue, m_recent_time, the deferred queue, m_nested_task_allowed, m_state and m_next_sequence_num. The fields a poster reads or writes are m_pump, m_incoming_queue, m_incoming_queue_lock and m_blocked. These two groups are mixed together, so they can share cache lines. Every post takes m_incoming_queue_lock and checks m_blocked, and that probably invalidates lines the loop thread is using at the same moment.

I'll put the loop's own state first and the poster-facing fields after it. The poster group starts at an alignas(64) boundary, so it begins on a fresh cache line. I'm not padding each field to its own line, because posters touch all of them together on a post, so keeping them grouped is better. m_pump belongs with that group: it is set once by the constructor, and posters go through it to wake the pump. Moving m_pump changes member initialization order, so I need to check that the constructor's initializer list still matches the new order and doesn't produce a reorder warning. The MessagePump's m_lock gets the same alignment, away from the fields declared above it. Alignment raises sizeof(MessageLoop), and that is acceptable. A test can't measure the contention itself; the existing posting tests just need to keep passing.